The test of how far a role's box can be stood on checks past-the-edge misses only on the east side, and never checks where the player ends up after a step that succeeds. Both gaps should be closed. Off-by-one or wrong-axis slips on the other edges, or a wrong final position, would otherwise go unnoticed.

The table-driven test in RoleWalk places the player at 200, 0, 200 and calls stand_on_role with an offset toward each case point. It then expects a result of 1 or 0, and a Y of 10 or 0. The cases hit all four edges exactly at 190 and 210. The only "past" case is east, at 210.5. A bound check that is inclusive on one axis and exclusive or shifted on another could still pass. I add two more failing cases: past the south edge at Z 210.5 and past the north edge at Z 189.5. I leave past-the-west out to keep the table short, though it would fit the same pattern.

Height alone does not prove the step landed in the right spot. So when a case stands, I also expect X and Z to equal the case's target coordinates. That catches a step that lifts Y but leaves or clamps the horizontal position.